The request log's file name ("s", the agent's process id in base 36, then ".0") is worked out separately in several test files, each with its own copy of the base-36 code. Tests that need this name should get it from one shared test helper. Then the copies cannot drift apart.

Right now this test file has a file-local Base36 that builds digits with a do/while loop. RequestLog() wraps its result as "s" + Base36(agent_.Pid()) + ".0" inside the agent's temp folder. The hostile-files test has an identical Base36. The restart helper in the other fixture has a third, inline version, a for loop that runs while the pid is positive or the string is still empty. All three encode the same rule for naming the log. If that rule changes, each copy has to be found and fixed by hand.

I'll declare RequestLogName(pid_t) in the shared test-support header, next to PortOpen, and give it a comment that describes the naming. Its body uses the for-loop form. Like the do/while, that loop still gives "0" for a pid of zero, so the output is unchanged. Then I delete the local Base36 here and make RequestLog() a one-liner that returns TempFolder() / RequestLogName(Pid()). The other three call sites switch to the helper as well. Existing tests that look for the log file cover this. A direct check that a known pid maps to the expected name would also be cheap to add.